Consolidating the customer/supplier lists for a year is slower than it needs to be. Phases 1 and 2 write every customer and supplier into ELCLIFOR with its own statement, and the year's counterpart lists are queried here even though the code that calls the consolidation already needs the same data for its preliminary counts. I want the consolidation to reuse the lists the caller already has and to write them in far fewer round trips. The rows stored, their progressive numbers, the operation totals and the failure message naming the faulty customer or supplier must all stay the same.

Right now `counterparts` shows the step label and logs its two lines. It then builds the list for the kind itself by calling `CounterpartTotals(...).read()`. For each row, inside `m_run.forEachUnit`, it computes `storedValues(m_year, kind.type, ++progressive)` and runs it through an `archive::ArchiveInsert` on `elcliforTable()`. If a `firebird::Error` is thrown, it calls `fail` with "Errore nell'elaborazione del <one> <code>", the statement text for those values, and a blank line. It also adds `operations` and `varApOperations` to the outcome. That means one statement per counterpart, and the list is read inside the run.

The caller now builds the lists once through CounterpartFigures. It already uses them for the registrations-by-year count, so a second read here is wasted. I'll change `run` to take the customers' and suppliers' `ListRow` vectors and pass each one into `counterparts`, which will no longer query anything. With "Solo Fornitori" the customers' vector is simply not used, because phase 1 is still skipped by `withCustomers`. The header's declaration and its comment change to match. The phase overview will also note that rows go in a few dozen per statement.

For the writing I'll use a chunked insert on `elcliforTable()` rather than keep `ArchiveInsert`. `ArchiveInsert` is built around one execute per value list, so it can't cut the round trips. The chunked one also has to keep the failure message specific. Its error handler gets the row's position in the list and the statement that failed. That lets me look up `rows[size_t(row)].code` and still name the faulty counterpart. This only holds if `add` is called exactly once per row, in list order, so that the chunk's positions line up with the vector. It does, because `forEachUnit` walks `rows` in order and adds one value list per row. Which row a multi-row statement blames when it fails depends on how the chunked insert resolves errors; that needs a look before I rely on the message. `++progressive` stays in the same place, so numbering is unchanged.

A few edge cases matter. The last partial chunk is written only by an explicit `flush` after the loop, and forgetting it would silently drop rows. A flush with nothing pending has to do nothing when a list is empty. A failure can now come up during `add`, when a chunk fills inside the unit loop, or later in `flush`. In both cases the handler calls `fail`, just as the old catch did, and the run still stops at the first failure. The outcome counters are added per row whether or not that row's chunk has been written yet. Nothing is committed before the end either way, so a failed run still leaves nothing.

Tests should check that ELCLIFOR holds the same rows and progressive numbers as before for lists shorter than, equal to, and longer than one chunk, plus an empty list. They should check that a forced insert error produces "Errore nell'elaborazione del" followed by the kind and the right code. They should also confirm that the operation totals are unchanged, and that "Solo Fornitori" writes only suppliers.